When a picture's file stops answering, the slideshow freezes: a stalled network share or a FUSE mount whose server reads nothing is the usual case. If the entry prepared ahead is not usable at its tick, because it is stale, was already used, or the view changed size, the picture is decoded on the spot on the window's thread. That thread then hangs for as long as the file does.

What is wanted:
- The window's thread never waits for a decode.
- The tick is told through the event loop when its entry is ready.
- A file that never answers is given up after a fixed limit, with an error that names it.
- The next picture still loads even though the old read is still stuck.

Today `TransitionSlideView::LoadEntry` asks the prefetcher to `Take` the entry for the request. If nothing matching is held, it falls back to `LoadPicture`, which calls `prefetcher_.Decode` directly at the view's client size on the calling thread, which is the window's thread. The existing tests pin that down: a second load of an already used entry, and a stale entry (wrong index, wrong path, or another size), both expect the decoder to run on the test's own thread. Probably `Take` also blocks until the worker finishes, since the worker only signals a condition variable when a job is done.

That fallback is the cause of the freeze. One read on a dead share blocks the window's thread indefinitely, and nothing can interrupt it, since a stuck system call ignores any cancel flag. So the decision about whether the picture exists has to move off that thread entirely.

I considered keeping the on-the-spot decode and bounding it with a timeout, but a blocked read cannot be bounded from the caller's side. Blocking in `Take` with a deadline still stalls painting. Instead, the tick asks first with `EntryReady(index, path, listener)`. It returns true if the entry is made. Otherwise it records the listener and starts a single-shot timer of `NoAnswerLimit`, and the request is probably started on the worker as a side effect of `Ready`.

The worker's completion now calls a done callback. The view turns that into a queued `EntryMade` on its own thread, which re-checks `Ready` before telling the listener. `LoadEntry` no longer decodes at all: an entry taken before it is made raises `std::logic_error`.

On timeout, `NoAnswer` abandons the worker, so the prefetcher lets it go and starts a fresh one for the next job. It then gives the listener a `PictureLoadError` naming the file and saying it did not answer within the limit. The done callback is cleared when a worker is let go, so a late finish of the stuck decode cannot post stale news.

There are edge cases to keep right:
- The view can change size between the request and the news. `EntryMade` then sees `Ready` false for the new size, stays quiet, and lets the restarted job report later.
- A new `EntryReady` replaces any earlier listener and stops its timer.
- A failed decode still surfaces once, at its tick, from `LoadEntry`: the catch path clears the wait and the prepared entry and rethrows.
- Using an entry once still means a second request makes it again, but now on the worker.
- `LoadPicture` should just route through `LoadEntry` with index -1, so no path is left that decodes inline.

In the tests, every direct `LoadEntry` becomes a helper `Load`. It calls `EntryReady`, waits through the event loop for the news with no failure, and then loads. The stale-entry and reuse cases flip to expecting a thread other than the test's. The reuse case also checks that taking before the entry is made throws `logic_error`. The real-file prefetcher test waits for `Ready` before each `Take`. It drops the comparison against `prefetcher.Decode`, since nothing should decode inline anymore.

A new test pins the stuck case. A slow decoder that ignores cancel is set to take three times the limit. The test checks that `EntryReady` returns false within a second, that the decode has started, and that taking early throws. Within twice the limit exactly one failure arrives, and its message contains the quoted path and "did not answer". A following entry is then reported ready with no error, loads, and gives the view a graphic, while the stuck decoder is still counted as started only once.